Nodes in a JSON trace lose their ten parameters, their parent and their birth step on reading, because those keys are skipped. The HDF5 reader now keeps lineage and parameters, so JSON traces should carry the same node data and both formats agree.

Right now `Node` reads only `id`, `pos` and `color`. Every other key goes to `in.Skip()`, so `param`, `parent` and `born` never reach `TraceNode`. The HDF5 source now fills `node.param`, and it fills `parent` and `born` when the table has those columns (-1 otherwise). So a JSON trace of the same run would yield different nodes. I will add three keys to the existing key dispatch, in the same style as `color` with `Triple`. `param` gets a small helper that expects exactly as many comma-separated entries as `node.param` holds. Each entry goes through `in.Number(true)`, which I take to accept null as well as a number; what a null turns into still needs a check.

`parent` and `born` go through `in.Whole` with a lower bound of -1 and an upper bound of the int32 maximum, so -1 is allowed as "none". A node that lacks these keys keeps `TraceNode`'s defaults, which I should confirm are -1. The tests should cover several cases:
- a node with ten params including a null, read correctly;
- a param array with the wrong length, rejected;
- -1 accepted for `parent` and `born`, and -2 rejected;
- older traces without these keys, still read unchanged.